Fogloom cannot yet run as a screensaver inside a framework such as xscreensaver. That framework hands over its own window and stops the program with SIGTERM. Fogloom should draw in that window or on the root window. On that signal it should end as a normal, successful exit, not be killed by default signal handling.

Today the platform process code only guards the standard streams and ignores SIGPIPE. Nothing handles SIGTERM, SIGINT or SIGHUP, so a framework's SIGTERM kills the process with the default action. The program thread gets no chance to stop, and the exit is not a clean status 0. I want those three end signals blocked with pthread_sigmask, plus a call that waits for them with sigwait and returns the signal number. A signal mask is inherited by threads started later, so main has to block them before the SDL platform or the program thread starts. Then only the dedicated waiting thread receives them. A classic signal handler is the other option, but it could only touch async-signal-safe state. A waiting thread can call requestEnd and platform.finish directly.

I loop on sigwait until it returns 0, so a failure never produces a bogus signal number. One helper builds the set so that blocking and waiting always agree. Elsewhere, parsing has to accept --window-id, XSCREENSAVER_WINDOW and --root, and the platform needs a host-window hook. A test should check that a blocked SIGTERM sent to the process makes waitForEndSignal return SIGTERM and does not end the process.